The two-call collecting helper, which asks a wrapper operation for a size with a null buffer and then fills a byte vector, exists as identical private copies. One copy is in the key generation source and another in the encoding source. There is also a repeated CryptEncodeObject two-call block in several encoders. Keeping duplicates means a fix to one can silently miss the others. The wanted outcome is a single shared definition that every caller in the key generation and encoding code uses. Behaviour, return codes and logged step texts must stay exactly as they are.

Right now this file defines a file-local template, Collect, that calls the supplied lambda with a null buffer to learn the size. It then assigns a zeroed vector of that size, returns early when the size is 0, calls again with the buffer, and shrinks the vector to the size reported the second time. The first nonzero result of either call is passed straight back. GenerateNewKeys uses it for the encoded subject, the CCERT or new-key extensions, and the EKU extensions. InternalKeyGen uses it for the CCERT signature and for the signed extension list built through EncodeExtension. The encoding source carries a byte-for-byte copy in an anonymous namespace, so the same logic lives in two places under the same name.

The plan is to move one definition into the shared header next to the other helpers, just before the TCryptoAPI20_DLL class, under a clearer name, CollectTwoCall. Both copies then go away. Keeping the name Collect in a header would be too generic and could clash with other code that includes it. A descriptive name says what the helper expects: a callable following the wrapper's null-buffer-then-value convention. I keep it a template in the header because the lambdas differ at every call site, and putting an inline template there is the natural fix. Here every call site becomes CollectTwoCall, with the same lambdas and the same early returns.

In the encoding source I also want to fold the repeated CryptEncodeObject size-then-value sequence into one helper, EncodeObject. It takes the Crypt32 entry table, the struct type, the struct, and the step text, and returns through Return. EncodeExtension and InternalEncodeSubject then become one-line calls, and CreateEncodeContainerNameValue calls it after building its value. Each must pass its exact existing step string, such as "EncodeExtension - CryptEncodeObject" and "InternalEncodeSubject - FCryptEncodeObject", so logs do not change. EncodeObject sits outside the class, so it logs through TCryptoAPI20_DLL::LogLastError. That is probably a static member, and I will confirm it before relying on that call.

I must not change the edge cases. A zero size from the first call still ends with an empty vector and result 0, with no second call. The vector is still resized to the second call's size, which covers encoders that report a smaller actual size. Errors from the first call still stop the second. The assign still zero-fills. Since the body moves unchanged, these hold. I still need to check that no other source kept a private Collect, and that the file's remaining includes reach the header that now holds CollectTwoCall.

For tests, existing key generation runs should give the same subject, extensions, EKU and CCERT-signed extension bytes as before. A host-level test that issues a certificate on the generated request through openssl and then verifies a signature would catch any drift in the encoded request. Tests should also cover a zero-size result, where the vector ends up empty, and a callee failing on the second call, which must pass its code back unchanged.